A line made of several expressions, or one with an interval bound, can only be evaluated as a whole compiled program today. Callers need the value of a single expression, or of a bound, on its own. It should have the same not-a-number rule as a whole program.

Right now run_program_at sets up a DoubleRun with depth 0, the given unknown and breaks. It runs every step from 0 to program.step_count and returns the single value left on the stack, or no_value if a step fails or the depth is not 1. There is no way to run only a slice of the steps. A program holding several expressions or interval bounds probably keeps them as contiguous step ranges, so evaluating one part means running a subrange.

I'll factor the loop into a function that takes first and end, and have run_program_at call it with 0 and step_count. That keeps the existing behaviour in one place and avoids copying the run setup. Bad ranges need care. A negative first, or an end past step_count, returns no_value instead of reading out of bounds. An empty or reversed range runs nothing, leaves depth 0 and also gives no_value. Tests should pin a middle slice that leaves one value. They should also cover a slice leaving two values and out-of-range bounds, all giving no_value. The whole-range call must still match run_program_at.